The answer-order and held-answer tests for the engine sometimes fail on a busy machine even though the engine is correct. They wait only a few seconds for a bestmove that the engine owes, and a processor shared with a lot of other work can give the engine too little time to answer within that. The tests should only fail when the answer truly never comes, not when it comes late. The checks that no answer arrives too early should still fail fast.

Right now TwoGoesGetTwoAnswersInOrder waits 5s for each of the two bestmove lines in every round. AnswersOnlyWhenLetGo waits 3s for the answer after the release command is sent. Both of these are answers the engine owes, so a timeout there only measures how much processor the engine got, not whether the protocol handling is right. On a loaded machine that shows up as a false failure. The other test files are already moving their searched-game and searched-answer waits to long bounds for the same reason.

I'll put one named bound, OWED_ANSWER_WAIT, near the top of this file, set it to 60s, and add a comment saying why. Then I'll use it in the three places where an answer is owed. I considered picking a larger literal at each call site, but that scatters the reasoning, and the next person would probably shorten one of them again. A single constant with a comment keeps the difference clear between waiting for an answer that must come and checking that no answer comes. 60s is generous but still finite, so a real hang still fails. In the passing case a longer bound costs nothing, because waitFor returns as soon as the line appears.

The negative check is a different matter. The EXPECT_FALSE that waits 300ms to show no bestmove arrives before the release keeps its short bound. Stretching it would slow every run and prove nothing more. The readyok wait keeps whatever default waitFor uses; that default still needs a look. What the tests pin down stays the same: two answers in order, legal for their positions, and the held answer equal to the expected move.